Every save currently keeps a full copy of the caller's document as the new committed document, even when only a few members or materials changed. That costs time and memory on large workspaces. Saves should instead record what actually changed against the last committed document, and build the kept document and the search index plan from those changes alone. The visible results must be unchanged.

Today `prepare_save` calls `storage::stored_form` with the base's form, and `PreparedSave::next` holds the stored form plus a copy of the document. The only exception is a save identical to the base, where `next->form.document` points at the caller's document and nothing new is kept. The comparison against the base already walks members and materials, but its findings are thrown away. The content check and the index plan then compare whole documents again. I'll use `compared_form` so the walk also yields a `storage::DocumentDelta`, and keep it on `PreparedSave` as an optional `delta`. At commit, the kept document is made from the base with the delta applied. When the old `CommittedDocument` is no longer shared, it can be mutated in place, so the header comment saying it never changes must be relaxed.

The edge cases:
- With no base, there is no delta, and the old path of reading and parsing the stored row still applies.
- A byte-identical save with no base keeps nothing.
- Material checks must still reject bad changed materials as InvalidWorkspace.

The tests should cover three things:
- Applying the delta to the earlier document equals the new document.
- The content-changed result from the delta matches the whole-document comparison.
- The index plan built from the changed names matches the whole-document plan across cases such as edits, additions, removals, null materials, trash, inbox, revision and view-only changes.